This test file defines its own observer on top of RecordingObserver. It re-declares status and progress recording, cancel and stop flags that the file system's threads can set, and answers to system-folder confirmation. That duplicates what the shared observer should provide. The tests should use the shared recording observer directly, so the two do not drift apart.

Right now the file derives a local Observer from RecordingObserver. It collects statuses and asked folders, tracks max and value for progress, and holds atomic cancel and stop flags because the file system's threads set them too. It also has an answer flag for confirmSystemFolder, which records each folder tagged "|home" or "|system". Other test files probably need the same behaviour, so it belongs in RecordingObserver itself. Once it lives there, the local struct can shrink to an alias, `using Observer = RecordingObserver`, and every existing use of Observer in this file keeps compiling untouched. The `<atomic>` include is then unused here and can go.

RecordingObserver itself has to change to carry the same members with the same names and types. That means statuses, asked, max and value starting at -1, atomic cancel and stop, and answer defaulting to true, plus the overrides, including an empty letEventsThrough. Its header probably needs `<atomic>` then. The existing tests should keep passing unchanged, and they pin the defaults, the role suffixes and cancellation from other threads.